When the listing tool prints a disk's name, the output is not dependable. A name may hold bytes that are not Shift-JIS characters, or bytes a terminal would act on, such as 0x9B, which is CSI on a terminal using 8-bit controls. A real character whose trail byte is 0x5C, such as ソ, must never be mistaken for a backslash. I want each valid Shift-JIS character, including half-width katakana, kept whole. Every other byte, and anything that would make the quoted name ambiguous, should be written as \xHH. That way the listing can be read safely and the name's bytes recovered.

The existing terminal test covers only one case. On a UTF-8 terminal it expects the name 83 75 FF ! to appear as ブ, then "?", then "!". So an invalid byte currently becomes "?", which loses the byte. Nothing in the tests says what happens when the output is not a terminal, so I still need to check how the name is written there. I suspect it is mostly passed through as it is, and that would let control bytes or a stray quote through. I want one rule: decode the name as Shift-JIS and keep a byte only when it is part of a valid character or is a harmless printable ASCII byte. Everything else becomes \xHH.

The tricky part is that the decision must follow Shift-JIS boundaries, not single bytes. If I filtered byte by byte, the 5C trail of ソ (83 5C) would be treated as a backslash and escaped, splitting the character. Done the correct way, that same rule escapes a lone lead byte. So 81 followed by a space escapes the 81 and keeps the space. E0 7F escapes both bytes, because 7F is not a valid trail byte and is DEL in any case. FC FC stays as one character, and a 9F at the end of the name, with nothing after it, is escaped. In 9B 32 4A, the 9B is a lead byte that 32 cannot follow as a trail byte, so it is escaped, and "2J" is kept. Bytes 80, A0, FD, FE and FF are not characters and are escaped, while B1 and DF, which are half-width katakana, stay. Among ASCII bytes, the quote and the backslash are written as \x22 and \x5C so the quoted name reads back without ambiguity. Controls such as 1F are escaped, and "~" is kept.

I would rather use the \xHH form than a replacement character because it keeps every byte recoverable. The terminal path needs the same handling. Its test now uses a name with the 5C trail (ソフト表示) and expects it shown as the matching Unicode text. I am dropping the "?" claim from that test's comment so it no longer promises the old behaviour.

The new test builds one image containing several disks. Each disk's name tests one of these cases. The expected listing covers all the disks, with the whole listing passed through AsConsoleText so it still holds on Windows.